The export steps that build the work tables (courses, groups, the subject catalogue, assignments) name every field by a string such as "CLAVECURSO" or "HORAS", both when they write records and when they read back a table an earlier step built. A misspelt name, or a name from the wrong table, shows up only at run time, if at all. We want each step to address fields through per-table typed names so that such mistakes fail to compile. The tables, records and findings produced must stay the same.

Today the assignment step opens the built GRUPOST table and reads CLAVECURSO, ABREV, NIVEL, CURSO and GRUPO with table->text and string names. It reads ASIGNOMT by CODTAREA and COD the same way. It then fills ASIGT through a TableWriter built from an ExportState and a runtime WorkTable value. That writer offers set for derived values and put for values taken from the document. For HORAS it goes down to table().setNumber and pendingNumber, and it calls table().expectRecords to size the file. Nothing ties the string "HORAS" to ASIGT except the writer's run-time lookup. The course, group and catalogue steps have the same shape.

The fix is to make the table part of the type. TableWriter becomes a template on the WorkTable, and its setters take field constants from data/table_fields.hpp, such as data::ASIGT::HORAS. A field that belongs to another table then has the wrong type for that writer and does not compile. For reading, a WorkTableReader on the table gives the same check for built.text(data::GRUPOST::CLAVECURSO). I could keep the runtime constructor and add an overload that takes constants. That would leave the string path open, though, and the aim is to close it, so every call site changes.

I am also renaming set and put to setDerivedValue and setDocumentValue while every call site changes anyway. The old names hid the difference that matters. A document value that gets cut to its field's width is reported while checking. A derived value, such as a short code, is cut without a word. setDocumentValue still takes the SectionRow so that a report can point to the row. Number and logical setters, pendingNumber and expectRecords move onto the writer itself. That removes the escapes through table(), and with them the last string names in these steps. In the catalogue step this also means appendCatalogueRecords now takes TableWriter<data::WorkTable::Asignomt>&, since the writer is no longer one type for every table.

Writing by index is only sound if the file on disk has the layout's fields in the layout's order. That is trivially true for a table the writer creates. A step that appends to a table an earlier step created has to check this when it opens the table, before it writes anything. Reading back a built table through the reader rests on the same assumption. The reader should probably check the layout on open too; that still needs a look. In this step HORAS has a subtle spot: SESIONES is computed from pendingNumber(HORAS) after setNumber. The value it reads must be the stored, rounded number and not the raw hours, as before.

Outside these steps, ExportState gets two explicit constructors. One is for a plain run and one takes Findings& for a check, replacing the nullable pointer. The header pulls in the field and reader headers. Reporting a cut value becomes a free function, so the template can call it.

Tests should build the tables from a small document and compare the result byte for byte with the output before the change. That covers ASIGT HORAS and SESIONES, the CTAREA fill for the task codes 156, 281 and 286, and GRUPOST descriptions. They should check that a too-long document value in CLAVE still gives a finding while checking, and that a too-long derived code does not. They should also check that appending to a table whose fields differ from the layout fails before any record is written.